When a document fails to parse and the scan has recorded where text was swallowed, the diagnosis for that spot is sometimes wrong or garbage, because it reads through a stale position into the text. The malformed-document report should always point at the correct place in the caller's text, however that text is stored.

Document::Parse scans the text first, and `shape.swallowed` is left as a raw pointer into `text`. Afterwards the code calls `text.append(3, '\0')` so that TinyXML finds zero bytes past the terminator. That append may reallocate the string's buffer. On the malformed path, `Swallowed(malformed, text, shape.swallowed)` then gets a pointer into freed memory. It works only when the string has spare capacity, which is why it shows up only sometimes. Reserving capacity up front would only shift the assumption around, so I turn the pointer into an offset before the append and rebuild it from `text.c_str()` afterwards.

A null `swallowed` becomes the original `text.size()`, so testing `swallowed < text.size() - 3` after the append covers both "none" and "valid". One edge needs a check: a swallowed pointer sitting exactly at the original terminator would now count as none. That probably cannot happen, but I should confirm it against the scan. A test should pass in a string whose capacity equals its size, so the append is forced to reallocate, with input that swallows text and fails to parse. It should then check that the diagnosis names the right spot.